Admission to the JSON interface counts each distinct client address against the client limit. A host on IPv6 that picks a fresh address of its /64 for each request uses up all the places and locks everyone else out. An IPv6 client should count as its /64, one place, while IPv4 stays per address. The table already holds rows of single IPv6 addresses written so far, and those must count as their /64 client too.

Today `recordedAddress` turns an IPv6-mapped IPv4 address into dotted form and leaves every other address as it is. `m_recorded` is keyed by that string, so every IPv6 address is its own client. My plan is for `recordedAddress` to give an IPv6 address as its /64 in a normalized written form, such as "2001:db8:1::/64", so that case and spelling do not matter. When the table is read, I key each row by `recordedAddress` of its WebIp, so that old single-address rows of one /64 fold into one entry. That entry keeps the time of the newest row. I could rewrite the old rows in the database at load instead, but mapping them on read costs no write and no migration, and the old rows simply age out. I still need to check that `expireOldConnections` handles both the old rows and the /64 rows correctly.

The new test should pin these down. Three old rows from one /64 plus one IPv4 row count as 2 current connections. Any address of that /64, written in upper case as well, is admitted without writing a new row. A different /64 in the same /48 is a separate client, and its row is written as "2001:db8:1:1::/64". "::ffff:10.0.0.1" matches the IPv4 row. Once the limit is reached, the next new /64 and a new IPv4 address are refused; in this fixture that is probably at five clients. Afterwards there are 7 rows in total.